The window tests each set up their own program environment. Each one has its own fake platform, message-box responder, printer recorder, child lookup with a failure check, text reading and clicking. This duplication drifts between files and makes every new window test longer. The three-series test environment should use the same shared window-test base as the other window tests and stop keeping private copies of these helpers.

Right now ZusammenUmgebung derives from ProgrammUmgebung and holds its own PlattformAttrappe member named plattform. Its Kind template calls findChild and adds an EXPECT_NE on a null result with the name as the message. The same pattern shows up in the other window tests with small variations. The system-window tests check with EXPECT_TRUE, and the frmLottoneu tests keep their own desktop, shell and message-box setup. I'm moving this file onto the shared Fensterumgebung base, the same one the other window tests now use. The includes change from TestHelfer.h, Form.h and TestHooks.h to Fenstertest.h and VB.h.

Kind now simply forwards to the global ::Kind<T>. I qualify the call so it reaches the free helper and not the member template of the same name. To keep every existing test body that uses plattform compiling, I turn the member into a reference bound to *this. That only works if Fensterumgebung is, or derives from, PlattformAttrappe, and I still need to confirm that. Text keeps calling the member Kind, so its behaviour should stay the same. The existing tests in this file should pass unchanged. A child that is missing should still be reported through the shared helper's failure.